MATEK3 builds the stiffness for reduced stress states, with one or two direct components, from the anisotropic property terms. Today it first expands the packed, symmetric property terms into a full 6 × 6 matrix. It then statically condenses the components the output leaves out, updating both triangles even though the matrix stays symmetric throughout. This routine runs very often, so the unpacking and the duplicated arithmetic are wasted cost. The wanted outcome is the same condensed stiffness in the same packed output, computed only from the symmetric data, with zero pivots still skipped.

Right now MATEK3 calls ATTOSC to turn the packed props into a column-major 6 × 6 array. For one or two direct components, it then calls condense for each dropped component: the last shears first, then component 3, then component 2 when there is only one direct component, then component 4 when there are no shears. A kept[] array tracks what has not been eliminated yet. condense walks every kept column and every kept row of the full square, so each symmetric pair is updated twice. Finally the output loop copies the upper triangle into ddsdde through packed(r, c) and the full() index map.

Because the matrix is symmetric before and after each elimination step, only the upper triangle has to be stored and updated. I plan a small class that fills a 6 × 6 upper triangle straight from props, reading column by column with i ≤ j. I am inferring that this is the layout ATTOSC reads, and I want to check it against ATTOSC before relying on it. An at(i, j) accessor reflects lower-triangle requests onto the upper triangle. eliminate(k) keeps the 1-based numbering used by the callers. Keeping the calls in MATEK3 to one line per component keeps the elimination order easy to compare with what it is now.

I considered keeping the full array and just cutting the inner loop to i ≤ j. But the unpacking through ATTOSC would stay, and the later reads would still depend on the lower triangle, which would no longer be kept up to date. Storing only what is meaningful, and reading it only through at(), avoids that trap. I also want to replace the kept[] bookkeeping with a bitmask of active components inside the object, so callers cannot forget to clear the flag.

Inside eliminate, I copy column k (through at) before updating anything, so the update reads a stable pivot row and column. Within the loop row and column k themselves are never touched, because their bit is cleared first. The bit is cleared before the zero-pivot check, which matches the old behaviour: kept[k] was set false even when condense returned early. I take 1/pivot once and multiply by it. This can change results in the last bits compared with dividing by the pivot each time, so tests should compare with a tight tolerance rather than exactly. An index outside 1..6 simply returns. The current callers never pass one, but the guard costs nothing.

For a reduced stress state, the output loop only asks for r ≤ c. Since full() increases with p, that stays in the upper triangle, though at() would cope either way. When nd is 3, nothing is eliminated and the output is just the unpacked props. The six const and the local f[36] go away. Whether ATTOSC and condense are still needed by other routines needs a look, and condense should be dropped if MATEK3 was its only caller.

A test should compare the new MATEK3 against the full-matrix condensation for every combination of nd in 1..3 and ns in 0..3 that the element types use. It should use a random symmetric positive-definite set of terms, so that the kept block matches the inverse of the kept block of the compliance. It should also include a case with a zero diagonal term in an eliminated component, to confirm that a zero pivot leaves the remaining entries unchanged.